When a periodic save fails today, the user never learns of it. A single line goes to stderr, once per file, and nothing shows in the window. The save also stops at the first file that fails, so the stores after it are not written either. Also, when a damaged store could not be copied aside, it is quietly left unwritten for the whole run.

The user needs to be told clearly, in the window, when their data is not being saved and when that condition ends. Otherwise they lose work without knowing.

Right now SaveNow calls doc_.SaveAll(), which returns a SaveAllResult holding a single failed_store and a message. On success it clears reported_failures_. On failure it inserts the store into that set and prints to stderr the first time that store is seen. SaveAll itself stops at the first write that fails. So one broken file silently blocks every store after it, and the only trace is on stderr, which a GUI user never sees.

I am changing SaveAll to write each store on its own and return a SaveReport. I am also moving the "when to tell" decision out of the view into a SaveFailureReporter owned by the view. The reason is that the same wording is needed on the exit path (ShutdownSequence asks whether to retry using ExitFailureText), so a std::set living in the view is the wrong place for that policy. After each tick, the view gets a message from AfterPeriodicSave. It prints the full Describe() to stderr only when the report failed and the reporter chose to speak. It always emits saveStatusChanged with the reporter's status text, so the main frame's red label appears and disappears with the state. It shows a stop box when there is a message. The withheld stores are not a save failure, so they get their own notice. I show it once, via a zero-delay singleShot in the first showEvent, so it appears after the window is up rather than before.

Tests should pin down several things. A store that keeps failing produces a box once and not every tick. The status text is empty again after a fully successful save. A later store is still written when an earlier one fails. The withheld notice appears once on first show and never when withheld() is empty. CloseWithoutAsking must now dismiss such a box, which the frame handles.